When the program opens an archive file that already exists, it reads it without SQLite's locks. If a second start of the program is creating that same archive at that moment, this start can read a half-made file and wrongly set it aside as damaged. Existing files should be read with normal locking. A file that is set aside must still keep its exact bytes, with nothing written into any journal beside it. Another program's database should be covered by the tests too.

Today `TArchiveStore::OpenFile` opens the file in one of three ways. If the file is missing, it creates it read-write. If a `-wal` or `-journal` file sits beside it, it opens it read-only. Otherwise it opens it read-only through `ImmutableName` as a URI. The immutable open was chosen so that not even a journal index would be left beside another program's database. But immutable tells SQLite the file cannot change, so it takes no locks. A concurrent start that is still writing the archive can then be read mid-way, and the file is misjudged. Narrowing when the immutable path is used will not fix this, because the creator may not have a journal yet when I check for one. So I open every existing file plainly with `SQLITE_OPEN_READONLY` and keep read-write plus create for a missing file. If nothing else uses `ImmutableName`, it can probably go, but that needs a look.

The price is that a locked read-only open may leave journal files beside the file. The tests currently pick the set-aside file with the substring `.damaged-`, and that would now also match any `-wal` or `-shm` sibling. I switch them to the pattern `damaged.*sqlite$`, which assumes the set-aside name ends in `sqlite`. I need to confirm that naming, both here and in the `ForeignFiles` test. The crafted-files test should still check that exactly one such file exists and that its bytes are unchanged. It should also check that its `-wal` reads as empty. That check relies on `ReadFileBytes` returning an empty array for a missing file, which I should verify. I also add a case for another program's database, with the reason «это база данных другой программы».